A computation that stops before the end of its programme leaves result files that end early. Today such a set opens or joins a comparison as if it were complete, and nothing tells the user that it is partial. The user should be told once that the computation did not finish and asked whether to show what there is anyway. This applies both when opening a set and when comparing sets. Deleting a set should also remove all of its files consistently.

At present, resultSetProblem treats a set as fine as long as it is readable, has a shape, and has at least one carbon profile. A set whose run was cut short passes that check, so openChosenSet shows it without comment. I will add an Unfinished problem that relies on LoadedSet::unfinished(), give it a reason text, and add mayShowUnfinishedSet, a Yes/No question built from setProblemText. Unlike the other problems, this one is not a refusal. The caller asks the question and goes on only on Yes. In openChosenSet I wrap showSet in setFileFaultsTold so the windows do not each complain again about the short files. In addToComparison a No aborts adding the group. The order of checks matters: Unfinished comes after Unreadable and NotProcessData but before the NoResults count. That way a partial run with zero profiles is still reported as unfinished, not as never computed.

deleteResultSet currently removes whatever resultSetFiles finds. I will switch it to deleteSetFiles with deletedSetFileExtensions, which is probably shared with the computation side, so both places agree on what a set's files are. Tests should cover a truncated set giving Unfinished, a complete one giving None, and a No answer leaving no window open and no group extended.